The expected default "ui_state.json" text is written out twice: once in the editor program test and once in the ui_state unit tests, under different names. If the default layout of that file changes, both copies must be edited by hand, and they can quietly drift apart. The tests should share a single definition of this expected text.

Right now this editor program test keeps its own kDefaultUiState literal: a pretty-printed JSON object with "opengl" holding "debug": false and "rendering" holding "bbox": 2 and "main": 0, with four-space indentation and no trailing newline. The ui_state test file holds a matching kDefaultText. Both are compared byte for byte against what the editor writes into every project folder on shutdown. So any drift in whitespace or key order between the two copies would make one suite pass against a stale expectation while the other fails. I'm moving the literal into a shared test header, default_ui_state.h, as kDefaultUiStateText. A header-level constant fits better than a fixture helper because the two tests use different harnesses: a spawned editor process here and an in-process shell fixture there.

Both files then include the header and drop their private copies. In this test the loop over projects "a", "b" and "c" compares each saved file against the shared constant. The unit tests use it both as a load input and as the expected save output. The header probably needs to sit somewhere both test targets already include, and the build should be checked so each target finds it. The text has to move over exactly, character for character, because the comparisons are exact.